The maximized MDI child's system menu, opened from the menu bar with Alt+minus or the child icon, behaves unlike the bar's other menus. It is the window's own system menu, so the frame's state handling runs on it. With tabs on it offers a row of greyed commands that cannot apply, and no way to move on to the next document. Moving the pointer across the bar while a menu is open can also jump back to an entry the pointer has already left. The child menu should act like every other bar menu, offer Next (Ctrl+F6) with tabs, and follow the pointer's current position.

Today trackSystemMenu takes the child's real system menu from GetSystemMenu and changes it in place. It greys SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE according to zoomed, iconic and whether tabs are on, and leaves SC_CLOSE enabled. It then tracks that menu with the bar as owner. In openEntry, openPopup_ is also set to the child's system menu for a childSystem entry. Two things follow. The bar's WM_INITMENUPOPUP passes every popup up to the frame, which then updates states on a menu it does not own. And with tabs the user gets five greyed rows, with nothing to take them to the next tab.

My plan is to build a fresh popup on each open. A small table lists each command's id, a fallback text and whether it is enabled. The label comes from the child's system menu through GetMenuStringA where it has one, so localized or customized texts carry over, and the fallback text is used otherwise. Separators are table rows with id 0, added only when their flag is true. With tabs the greyed rows and the first separator are left out, so the menu shows only Close and Next. SC_CLOSE becomes the default item, and SC_NEXTWINDOW is added as "Nex&t\tCtrl+F6". The popup goes into systemPopup_ and openPopup_ before tracking, systemPopup_ is cleared after tracking, and the popup is destroyed before returning. I also stop modifying the real system menu. The other option, changing the real menu and then restoring it, would leave the window altered if anything went wrong partway, and it still could not remove items cleanly for the tab case.

WM_INITMENUPOPUP in windowProc then skips forwarding when wParam equals systemPopup_, because the states are already set and the frame has no business with these ids. The header gains systemPopup_ next to openPopup_ and selMenu_.

Running the chosen command needs a helper, runChildCommand. Posting WM_SYSCOMMAND with SC_NEXTWINDOW to an MDI child would go through the ordinary MDI path, and I am not sure that matches the tabbed frame's own order or how it shows children. So when tabs are on and the command is SC_NEXTWINDOW, I find the child in mdi->children() and activate the one after it, wrapping around with modulo. If the child is not in the list, nothing happens. Every other command is still posted as WM_SYSCOMMAND. Both openChildSystemMenu and the childSystem branch of openEntry call this helper. The openEntry assignment becomes simply e.sub, since trackSystemMenu now sets openPopup_ itself for the system popup. I should check that the childSystem entry's sub is null, or at least harmless, at that point.

The pointer problem is separate. menuLoopMessage uses m.pt from WM_MOUSEMOVE, and a move delivered late can carry an old position. That sends open_ back to an entry the pointer has already left. Reading GetCursorPos at handling time fixes it, with m.pt as the starting value in case the call fails.

A test should drive real input through SendInput. It should check that Alt+minus on a maximized child opens a popup whose enabled ids match the zoomed state. With tabs on, only SC_CLOSE and SC_NEXTWINDOW should be enabled, and choosing Next should activate the following child and wrap at the end. The test should also record which popups reach WM_INITMENUPOPUP, and check that sweeping the pointer across the bar opens each entry in turn without jumping back. Wine's late moves mean the test has to flush pending input before it asserts.